The per-command helper that starts the engine, opens devices, settles and runs the timed loop has a name that is easily confused with the workbench it wraps. Record code ends up reading like "bench.Bench()". Separately, the devices listing keeps its own copy of the listing cap. I want a clearer name used the same way by every command, and one shared cap, so the list and the index checks cannot drift apart.

Today locate, average, sweep, record and devices each build a CliBench from options.Fast and a CliPrompter. They take the Engine through GetEngine, and all but devices then use StartMeasuring or the open, tick and settle steps, and Run with a ProgressBar. The class holds a Workbench in bench_ and exposes it as Bench(), so record reads "bench.Bench().GetRecorder()", which shows that the name is doing two jobs. I want to rename the class and its header after what it is: one command-line session around the bench. I will update every caller, this locate command included. A forwarding alias under the old name would leave two names for one thing, so I rename outright. In locate the behaviour stays as it is: the pulse generator setup, StartMeasuring with the chosen playback and recording, the timed Run and the final refresh are untouched.

The devices command caps its loop with its own MaxListedDevices, CapsRecords - 1. OpenPlayback and OpenRecording check the index against a private ListedCount that takes min with MaxListedDevices. I will expose that min as a shared function so the listing and CheckListed use one cap. A test should pin down that the last listed index is accepted by --playback and --recording and that the next one is rejected.